When the guide tables are downloaded side by side and one reader stalls, for example on a slow first read of a 7-day event section, another table's 8 KiB driver queue can fill. Today that table only reports "DEMUX Overflow error. Some sections lost" and carries on, so its pass gets an incomplete table and stores fewer rows than a one-table-at-a-time run would. The parallel download should never give a worse guide than the sequential one. A table that lost sections while read beside the others should end up whole, with the same rows, messages and output as a sequential run, plus one line saying it was read again.

Today the concurrent collector runs each table on its own descriptor and one loop polls them all. When a read on one descriptor stalls, the queues of the others keep filling. The virtual adapter's trace for the stall scenario shows the sequence: "stall 0 pid=0x284 40000", then an "overflow 0" on the descriptor, a "stop 0", and the filter set again on pid 0x282. The collector reports that with "DemuxGetSection() - DEMUX Overflow error. Some sections lost" and keeps collecting after it. The existing test pins exactly that: one overflow line, which comes after "Downloading 7 days summaries". It only checks that the 7-day event table, the one read during the stall, is whole. The table that overflowed is never compared with anything, and it is short.

The cause is that an overflow loses sections the collector cannot get back on the same pass. A running table cannot tell whether the lost sections will come round again before its own end rule fires. The sound fix is to throw away what the overflowed table had collected, together with the messages it queued, and collect it again on its own once its pass takes it. Read alone, it cannot be starved by a neighbour, so the result is the same as in a sequential run. I will mark the retry with one log line: "Table on PID 0x… lost sections while read beside the others. Reading it again on its own". That keeps the retry visible without making the rest of the log differ from the sequential one.

Another option is to retry every table of the collection, or to fall back to sequential reading for the rest of the run. Both waste the time that parallel reading saves, and the tables that kept all their sections are already correct. Only the one that overflowed should be read again. For that, the collector has to keep a per-table record next to each handle: its pid, whether it is running, and its demux handle. Then a table can be dropped and refilled without touching its neighbours. That also fits per-table accounting. The endless-table data bound should apply to each table alone, as when read alone, not to the total of every table held.

There are edge cases. The dropped collection's messages must go with it, or the log would carry the overflow and end-of-table lines twice. A table whose filter cannot be set on the retry returns a negative count, and the pass must still log "tot_sections=0" and not a negative number. Teardown in fixtures must release any pending collection before the demux is closed. The overflow should also be detected only on the table whose queue filled, not on the one whose slow read caused it.

The stall test should compare the parallel run with a ParallelDownload=0 run under the same stall. Both should store the expected rows and match each other. The messages should be equal once the single read-again line for 0x282 is removed, and the output should match apart from the spinner. The read-again line should come right after "Downloading 7 days summaries". The 7-day summaries should then be processed with the generator's full section count. I will keep the trace checks, because they prove the overflow really happened during the stall.

A second scenario should show that only the damaged table is read again. A slow 10-second read of the 7-day summaries (0x282) should overflow the fast 3-day summaries (0x236). The log must then hold exactly one read-again line for 0x236 and only one such line in total. Rows must match the expectation and the sequential run, and the messages must match the sequential run apart from that one line.